When someone taps a call in the phone's call history whose number was withheld, so there is no number at all, the phone still offers to turn that number into a new contact. There is nothing to save, so the offer is pointless and confusing. Tapping a withheld-number call should not bring up the new-contact offer. Calls from real numbers that no contact has should keep behaving as they do now.

The scenario tests build a HistoryPhone whose call log holds one missed call, always from kNumber, a number no contact has. Tapping that row brings up the new-contact offer, and the existing test covers both accepting it (a "Caller, Carl" record with that number) and cancelling it. Nothing covers a call logged with an empty number. The code that handles the tap probably only checks whether a contact matches the number. An empty number matches no contact, so it falls into the same path and the user gets a message box offering to save a blank number. I need to find that handler and make it offer a new contact only when the call actually has a number. I would rather test for an empty number there than filter withheld calls out of the history, because the call should still be listed.

For the test, I give HistoryPhone a third constructor argument, the number to log, which defaults to kNumber so the existing tests keep working unchanged. The new test logs a call with "" on a phone that has one unrelated contact, Bea Worker. It starts the simulator, taps the history row, and expects no "message-box" in the output. The check targets any message box, not the offer alone, so it fails if any message box appears after the tap.